Hovering over a skinned toolbar button sometimes gives the wrong look. When the native toolbar still holds a state for the button, such as pressed, the button is repainted with that look instead of its hot look. Mouse feedback then disagrees with what the user is doing. Separators between buttons should show the bar's own skinned picture every time the bar paints, even after something has drawn over them. The drop-down arrow should sit vertically centred in the button. Text drawn into the bar's cached picture should use the bar's font.

Today `RepaintButton` has two paths. In some cases it only invalidates the button rect: the bar is not painting skinned, `BGChanged` is set, there is no cache bitmap, or the data is updating. Otherwise it takes a DC and calls `PaintButton` with `NativeState(index)`. That state comes from `TB_GETSTATE` and `TB_GETHOTITEM`, so checked, pressed and disabled flags come straight from the native control. That is the bug. `RepaintButton` is what the mouse handlers use, and if the native bar has marked the button pressed (for example through `TB_PRESSBUTTON`), a hover repaint draws it pressed, not hot.

I'll route the repaint through the same handler the custom-draw path uses. I'll call `ButtonDraw` with an empty `TCustomDrawState` at `cdPrePaint`, so the look is decided by the bar's own hot tracking and the button's properties, not by whatever the native control remembers. Fixing up `NativeState` instead would keep two sources of truth for the look, so I'll drop it from both the source and the header. `ButtonDraw` paints on `Canvas()`, so I have to bind the canvas to the `GetDC` handle for the call. I'll remember any handle it already had and restore it with a `base::ScopeExit`, so an exception inside the draw cannot leave the canvas pointing at a released DC. The old early-invalidate branch goes away. I'm assuming `ButtonDraw` already copes with an unskinned bar or a missing cache, but that still needs a look before I rely on it.

`CopyCache` decides which children are clipped out before the cache is copied. Today it skips tool buttons outright and excludes only windowed or opaque children. I'm changing that. Outside the designer, opaque and windowless children are excluded, and the button stage is responsible for drawing them. In the designer, tool buttons are not excluded and non-opaque windowed children are. I'll also skip any child whose bounds don't intersect the rect being copied, since clipping it is wasted work. The separator case is the edge to watch. Whatever ends up drawing over a separator, it must come back with the bar's picture after a full repaint.

A few smaller fixes go in too. The drop-down arrow is centred on the local `h`; I'll centre it on `ButtonHeight()` so it lines up with the button, not with whatever `h` measures. In `BackgroundDraw`, when a cache bitmap exists, I'll assign the bar's `Font` to its canvas so any text drawn into the cache matches the bar. In `WndProc`, `CM_VISIBLECHANGED`, `CM_ENABLEDCHANGED` and `WM_SIZE` currently set `BGChanged` before `Repaint()`. I'll drop that flag and keep the repaint. I still need to confirm that a real size change rebuilds the cache through some other route, because otherwise a resized bar could show a stale background.

Callers of `NativeState` should all be gone once the header entry is removed. Nothing else should need it, and the compiler will catch any leftover use.

Tests should cover the two visible behaviours. First, hover a button and record its hot look, move away and record its normal look, then press it natively with `TB_PRESSBUTTON` and confirm it looks different. Hover again: `HotButton()` should be 1 and the look should equal the hot one. Second, sample a pixel at a separator's centre, scribble over the bar, invalidate and pump, and check the pixel is back to the bar's original colour. The existing drop-down tests should keep passing with the recentred arrow.